The calibration dialog reads and writes calibration state through process-wide globals: the device's record image, the working coefficients, and the device type and number taken from the last valid record. The rest of the calibration code is moving to a single calibration object that is made at start-up and handed to the main window, the analog pages and this dialog. The dialog has to stop touching the globals and work on the calibration it is given. The dialog and the other owners then share one source of truth, and tests can use their own instance instead of global state.

Today TfmClbr reaches straight into globals at every step. The constructor seeds working_ and new_ from RangePair(CalibCoefs, Ch1K). FormShow checks CalibrationBlock[kCalibDeviceTypeOffset] < 255 to decide how the device captions look. ReadRecordBesideTheRun calls ReadCalibration with only the status pointer and takes the device identity from CalibrationBlock. DeviceHolds falls back to CalibDeviceType and CalibDeviceNumber. The coefficient buttons (set, set-to-next, get-from-next, defaults) read or assign CalibCoefs. The write path calls PrepareCalibrationBlock and then WriteCalibration with no arguments. Every one of these is a free variable in another translation unit.

Those globals are going away. The calibration module is being reshaped around a TRCalibration struct that holds CalibrationBlock, CalibCoefs, CalibDeviceType, CalibDeviceNumber and the range codes. ReadCalibration, PrepareCalibrationBlock and WriteCalibration now take that struct by reference. ActiveCalibration stays global for now, and this dialog does not use it directly. As soon as the extern declarations are removed, this file stops compiling, so it has to move in the same step.

The dialog needs a handle to the shared instance. I considered passing it through the constructor, but the dialog is built with only a parent and already gets its oscilloscope page later through SetOscPage. A matching SetCalibration setter fits that pattern and leaves the construction sites alone. I'll store it as a std::shared_ptr<TRCalibration> because the same object is handed to the main window and the analog pages. A non-owning pointer would make lifetime depend on teardown order, and a copy would split the state: coefficients the user sets in the dialog have to be the ones the rest of the program sees.

The catch is the constructor. It reads calibration_->CalibCoefs to seed working_ and new_, yet the setter can only run after construction. I need to check where the dialog is built and either hand the calibration in before that line runs or move the seeding into FormShow. Otherwise the constructor dereferences a null pointer. FormShow already calls rbCh1KClick, which reloads working_ from the calibration, so that is a natural place for it. Every other member that dereferences calibration_ assumes the setter has been called before the dialog is shown. I'll keep that as a stated precondition rather than add null checks everywhere, because a silent no-op would hide a wiring mistake.

Behaviour should otherwise stay exactly the same. The blank, invalid, taken and read-failed branches keep their meaning. The identity is still built only when the status is not Blank. btWrClbrClick still validates a copy of the coefficients before writing, then prepares the block from the working coefficients, writes and verifies it. btDefKClick still resets to kDefaultCalibCoefs, now on the shared object. Beyond the construction site, whatever creates the dialog needs a look so it passes in the same instance the main window holds.

For tests, the calibration tests already build a local TRCalibration and check that a read fills its block, type, number and coefficients. For the dialog, a useful test would give it an instance, click set or defaults, and confirm the change shows up in that same shared object. It should also confirm that DeviceHolds returns nothing when CalibDeviceType is kDeviceTypeNotSet and no record has been read yet.